Backups to a FAT or exFAT stick trip on files that disk cannot hold: names it refuses, files too large for it, and names that differ only in case and collide. They should be listed as not copied, with the reason, and skipped, so one bad file never stops the whole backup.

Today the copy pass only reports a file as not copied in two places, the read-only destination and the case where no free name is found. Each of those writes its own "Non Copié (...)" line to List1 inline. The destination's rules are never consulted. So a name the disk refuses, or a file too large for it, only fails once the copy is under way. Names that differ only in case map to one entry on a case-blind disk while the source keeps them apart. I want one LeaveOut(reason) helper that lists and counts the file, and the existing reasons should go through it too.

The disk check comes from WhyDiskRefuses on run_.rules. The size check goes before any byte is written, rather than after 4 GiB. For twins I keep a CaseTwins member and clear it in CopyFoundFiles. Every file is fed to it in order, ahead of the filter, so the same one is kept on every run. The check applies only when the rules ignore case but the source file system does not. Walk::MirrorFolder should probably also skip folders the disk refuses to name. Tests should use the file-system double's volumeRules to fake a FAT stick. They should pin down the reason texts, that the earlier twin wins, and that the run goes on past a refused file.